The LAN network game tests keep their helpers private to one test file: pushing a command onto a stack, running stacks until a condition holds, filtering probe messages by prefix, and a raw ENet client that can send arbitrary bytes. A new suite of hostile-peer tests needs exactly these helpers, and copying them would let the two files drift apart. Make them shared by both suites. Also, the rogue-client test describes an oversized packet as refused by ENet itself. That is no longer true: such a packet now reaches the server and is dropped there. The comment should say so.

Right now this test file defines several helpers in its anonymous namespace. `pushed` pushes a command onto a `CCommandStack` and drops the caller's reference. `runUntil` runs a list of stacks, advances an optional `TestTimer` by 200 per round and sleeps 2ms between rounds, until a condition holds or an 8000ms limit passes. `only` filters a list of message strings down to those starting with given prefixes. `RawClient` wraps a bare ENet host and peer, connects to 127.0.0.1 on a port, counts received packets, and sends raw bytes or a serialized `IMessage` reliably on channel 0. The file-local `finished` check uses `only` to look for "GameFinished" in a probe's upstream messages.

The need comes from a new hostile-peer suite. It covers flooding, squatting, cheating and vanishing peers, and it uses `pushed`, `runUntil` and `only` exactly the same way. A raw client that misbehaves on the wire fits there as well. Keeping two private copies invites them to drift. For example, one copy's timer step or time limit changes and the two suites quietly stop testing the same thing. So I move these helpers into a shared header, `LanTestSupport.h`, inside a `lantest` namespace. This file then includes that header and adds `using namespace lantest`. `finished` stays local because only this suite uses it, and `PortBase` stays local so each file keeps its own port range. The new suite starts at 47440 and this one at 47420. Whether those ranges can overlap depends on how many tests each file has, which I should check.

I keep the helpers' behaviour unchanged: same signatures, same default limit, same 200-per-round timer advance, same connect and disconnect handling in `RawClient`. The existing tests should then pass without edits. Because the helpers now sit in a header, they must be safe to include from more than one translation unit. Templates are fine. `RawClient` is defined inline in its class, so that is fine too. Any free non-template function in the header, such as `only`, needs to be `inline` or live in an unnamed namespace inside the header. The header must also include what the helpers need: enet, chrono, thread, vector, string, the command stack, the `Probe`/`TestTimer` support, and the binary serializer. This file still includes `CSerializerBin.h` for now, which does no harm.

The second part is the comment in `RogueClientChangesNothing`. It currently says a packet above the size limit is refused by ENet itself and that this blocks the sender's reliable channel for good. Elsewhere the ENet limits have been reworked through `SENetLimits`, which now also sets peer timeouts, so a 64 KiB packet probably gets through ENet now. It should then be rejected by the server command as being above the record cap. The comment should state that, because a later reader relies on it to understand what the rest of the test exercises. I still need to look at whether the lines after that send assume anything about the sender's channel being blocked.

The test should pin down that the oversized record really does arrive and that it changes nothing. The game must still finish with only the valid coin drops counted, and the host must stay up with its peers. I suspect the new suite checks that oversized records are dropped, and probably counts them through the log. This test only needs its existing "changes nothing" outcome to still hold now that the packet arrives.